The window procedure shared by the framework's window classes is a public static member named `DWindow::_WndProc`. A leading underscore followed by an uppercase letter is a reserved identifier in C++. The name should follow the project's normal naming without changing how messages are dispatched.

`DWindow::_WndProc` is the static CALLBACK that every framework window class registers as `lpfnWndProc`. It routes each message to the object bound at WM_NCCREATE through GWLP_USERDATA, calling PreTranslateMessage first and then the hooks. Names with an underscore and a capital letter belong to the implementation, so this one has to go. The same pattern shows up in private helpers elsewhere, such as the movie renderer's `_CopyToTexture` and the two `_Open` helpers of `DMovie` and `DMovieManager`. Those are being renamed in the same sweep, so I'm keeping the naming choices consistent rather than treating this as a one-off.

I'll rename it to `WndProc`. That doesn't clash with the existing instance method `WindowProc`, and the body is unchanged. Every reference has to follow the rename:
- the definition
- `DwndRegisterClass`
- the basic and splitter class registrations in `DApplication::Init`
- the header's declaration and overview comment

Other callers or subclass procedures that name it probably need a grep. The existing test asserts `lpfnWndProc` equals the procedure's address for both registered classes. It needs to use the new name, and it still pins down that registration goes through the renamed procedure.